When the supplier-return screen is closed abnormally while open (killed, crash, power cut), the number it reserved stays in the stock-movement table as a bare placeholder row and never goes away. These leftovers pile up and clutter the movement records. At the next start of the program they should be cleaned out. Nothing real may be lost: saved returns, purchase records, and a return another till opened today and still has open must all survive, and that till must still be able to save under its number. The start itself must show no dialog.

Today a supplier-return screen reserves its number by writing a row into inout that holds only the number in liushuihao and the placeholder goods code SupplierReturn::NoGoods in cpbh. Saving later fills in the date, quantity, price, type and the rest. If the screen dies before that, the row stays half-made and nothing ever removes it. openUserDatabaseAtStart is the natural place to clear these rows, because every start of the program goes through it with the shop's TDM_frm.

The obvious rule would be "delete every row whose goods code is the placeholder". That is wrong with several tills on one file. Another till may have its return screen open right now, and wiping its reservation would break its save or hand its number out twice. The number itself records the day it was drawn: after the return prefix come six digits in yyMMdd form. So I only remove reservations drawn before today, where today comes from dm.today(), which is also what lets the tests fix the date with setToday. Comparing the six-digit text works across a year boundary, because 071231 sorts before 080315.

Matching on the placeholder code alone is not enough. A saved row could in principle carry the same code text, so I also require every field a save would fill to still be null: riqi, shuliang, jtjg, leibei, ghsbh, jbrbh, beizhu and OverDueDate. A glob on the return prefix followed by six digits makes sure purchase numbers like the GSJH ones, and anything else not shaped like a return number, are never touched, even when their goods code happens to match. I put this in a static method on SupplierReturn next to the reservation logic, so the shape of a placeholder is defined in one place. It returns the count from ExecuteSQL.

The start-up code then needs to call this method and report the count with an info message, "start-up sweep: removed N unsaved supplier-return reservations", only when something was removed. It must not raise any dialog. I still need to check how openUserDatabaseAtStart orders this against opening and upgrading the database, since the table has to exist before the sweep runs.

The tests pin down the rules as data rows. Yesterday's and last year's placeholders go. Today's placeholder stays. A saved return from yesterday stays, and so does a saved row that uses the placeholder code. A purchase number stays. Each row runs with a fresh TDM_frm on the closed shop and checks the remaining row count, the expected info message via ignoreMessage, and an empty list of shown dialogs. A second test reproduces the multi-till case. One till reserves today's number and keeps the screen open while a stale row from yesterday also sits in the table. A second TDM_frm starts up, sweeps, and leaves only the open till's number. The open screen then chooses goods and saves under the same number, and the table ends with exactly one row.

While editing the test files I also rename the test classes from TestX to tst_X, here and in the schema and data-grid tests, so they all follow one naming scheme. The QTEST_GUILESS_MAIN line and the method definitions follow the new class name.